The soak test helper gathers per-game logs, but it stops at game 9 and never looks at a tenth game's log. If a soak run starts ten games, the last one is never checked. The collection should cover every game a short soak can start.

For each soak folder, soakFake loops from game 1 while game is below 10. It reads each game-N.log and keeps the ones that are not "<missing>". The bound is exclusive, so game-10.log is never read. Since the loop starts at 1, the cap works out to nine games, not ten. That is probably an off-by-one. A run that reaches a tenth game would have that game's log skipped, and so would any hang or failure it records.

I'll add a named constant, MOST_GAMES, set to 10 next to the other soak limits. Its comment says it is more games than a soak of these few seconds starts. The loop will then run up to and including that value. A name makes the intent clear where the bare 10 did not. Checking game numbers past the games that exist costs nothing, because missing files are already skipped. A test could pin down that a tenth game's log is picked up.